Several calendar expressions are still rejected as unsupported. These are PERIODS and BYPERIOD with a yearly frequency, and BYDATE entries that carry an OFFSET or SPAN, such as 0310+OFFSET:2 or 0310+SPAN:2D. Users need these to express shifted dates, date ranges and period-based schedules. The parser should accept them and evaluate them correctly. Named schedules used as FREQ should stay reported as unsupported, because they need a lookup to resolve.

Today a BYDATE entry matches only when a day's month and day equal the date, with its year too if one is given. An OFFSET or SPAN on a date has no meaning in dayMatches, so the parser probably refuses it. PERIODS and BYPERIOD with YEARLY fall into the same unsupported group. I am teaching dateMatches to handle shifted dates. Each date carries a first and last delta, and for each candidate year I check whether the day's distance from that year's own date lies inside the range. The candidate years are the year of the date if it has one, or else every year whose date can reach the day. This means an offset can cross a month boundary, so 0301-OFFSET:1D still lands on the last day of February. It also means 29 February is skipped in years that are not leap years. Unshifted dates keep the cheap exact comparison.

The header comments should spell out the semantics of offsets and spans, including that a centred span of even length grows to the next odd one. In the UnsupportedSyntaxSaysSo test, the yearly PERIODS and BYPERIOD cases and the BYDATE OFFSET and SPAN cases come out of the unsupported list. FREQ=FISCAL_QUARTERS stays in the list, with a comment saying that named schedules need a lookup. New tests should cover offsets that cross a year or month boundary, each span direction, and 29 February.